Each parameter's default value is currently written out by hand in several places. Some examples: the member initialisers of the engine's block and band settings records, the fallbacks used when gathering settings, and the detector's clamp defaults. Parameter ids and state keys are also listed more than once. If someone changes a default in one place and misses the others, the code drifts quietly out of agreement. These facts should be written exactly once, and every user should read them from that one place.

Right now BlockConfig starts laneMode at 0, engineMode at 1 and mix at 100, with a comment giving the range. BandSettings hard-codes sensitivity 50, depth 50, characterGuard 60, sharpnessFocus 50, laneMode 0, engineMode 1, attack 15 ms and release 150 ms. The settings gatherer keeps its own lane and engine fallbacks of 0 and 1. The detector carries separate min, max and default constants for its clamps. The shared id header lists many id strings in more than one array. Nothing ties any of these copies together. The band loop even builds a whole defaultSettings() record only to borrow its member initialisers as defaults.

My plan is to point every initialiser here at ParamDefaults. For the two mode fields, which are integers, I cast the enum-valued defaults to their field types. The gatherer should draw each band's id and default from one per-band facts lookup. The detector should clamp through a per-MainParam clampSetting. The state key names should come from the same settings-value facts. Deriving from that shared source is better than adding another cross-checking array, because a check only catches drift and does not prevent it.

Each cast has to land in the field's own type, uint8_t for BlockConfig's laneMode and int32_t for its engineMode and for BandSettings. A test should pin that default-constructed BlockConfig and BandSettings match the defaults that parameters and the state text report. It should also check that the values are unchanged from today.